The uninstaller removes the product's shortcuts from the desktop and Quick Launch but leaves behind the one the installer puts in the all-users Start menu, under the company's folder in Programs. It should remove that shortcut too. It should also remove the company's folder there once the folder is empty, but keep it while another of the company's products still has a shortcut in it.

At present RunRemoval walks only system.ShortcutFolders() and removes each listed shortcut whose target lies in installDir. The Start menu entry is never looked at, so it survives the uninstall and points at a deleted program. I will take the Programs folder from the system interface through a new ProgramsFolder() call. This keeps the fake in the tests and the test-tree subclass able to redirect it. I will combine it with list.companyFolder through StartMenuShortcutFolder and append the result to the shortcut folders. That way the same target check and reporting apply, and the removal order stays the same: shortcuts first, while their targets still exist.

Right after the shortcuts, I try to remove that company folder with system.RemoveFolder. I count it only when the result is Removed. This probably means a folder still holding another product's shortcut is simply left, and I will confirm that. When there is no company folder or the Programs path is unknown, nothing happens, and Programs itself is never touched. The report gains startMenuFolderRemoved, and foldersRemoved includes the removed folder. The tests need to cover the extra shortcuts in the count, the log order, and both cases: a last shortcut that lets the folder go, and another product's shortcut that keeps it.